The event menu that opens on a right-click of a bar offers Edit, Delete, Label Colour and Align Group, but there is no way to copy an event. That forces users to re-enter repeating events by hand. Add a "Duplicate..." item right after "Edit..." that opens a dialog to make copies of the event.

Today TdtmGraph::Entries builds ppmBarLabel as "Edit...", "Delete", a separator, "Label Colour...", and then the group items. Run hands only Edit back to the window, as an EditEvent request, because the editor belongs to the window. Duplicate needs a dialog as well, so I give it the same shape. A new TItem::Duplicate returns a DuplicateEvent request carrying the event ID, and the window runs the dialog, makes the copies and applies the view again. The copies go into the event table, which a protected timeline leaves unchanged, so the item is enabled only when the data module exists and GroupsReadOnly is false.

This view test pins down the menu text as the user sees it. "Duplicate..." must come between "Edit..." and "Delete", and the separators and "Align Group" stay where they are. The surface tests should also check the entry list and that Run returns DuplicateEvent with the right ID.